The fuzz corpus has no seeds for the configuration text format. A fuzzer aimed at parsing that text would start from nothing and waste time finding its sections and keys. Seed it with the sample system written out as text, a text cut off partway, and a text full of deliberate problems, so the parser's normal and error paths are reached early.

Right now configSeeds builds binary configuration files and flow files. It splits them into parts, truncates or drops some, for example the short-index case where one part is resized and another set to nullopt, and joins the result. Flow files are seeded after that. A "config_text" target gets nothing. The builder already holds the sample system, so the simplest source of a valid text is to pack build.config(), areaRecords() and nodeRecords() into an editor::ConfigurationSet and run editor::writeConfigurationText on it. A hand-written sample would fall out of step whenever the format changes, and this avoids that.

Three seeds cover the ground I care about. The full text gives the fuzzer every section and key. Half of it gives a file that stops in the middle of a section. The third is a hand-built text with a sysop name of 60 characters, an address with a zone out of range, a board number of 300, a node address that is not an address at all, an unknown section, and a bare key with no value. That brings in the editor header. A test should check that the parser reads "sample" back without errors and reports problems for the other two seeds.